Disk I/O metrics sometimes show absurd spikes. When the kernel's 32-bit millisecond fields for a disk wrap, which can happen on a busy disk, busy time and await jump to enormous values. The same happens when a device is removed and added again under the same name and its counters restart. I want those windows to report real elapsed time or nothing at all, never garbage. Series for devices that are gone or no longer selected should also disappear.

Today every delta function in the disk stats header subtracts slot 1 from slot 0 as unsigned 64-bit values. The kernel prints MsecRead, MsecWrite and MsecTotal as 32-bit numbers, so when one wraps, IOMsecTotal and IOAwait produce values near 2^64. I take those three differences modulo 2^32 by casting the subtraction result to uint32_t. That gives the correct elapsed milliseconds across a single wrap. The 64-bit counters (requests, merges, sectors) will not wrap in practice, so a drop in one of them means the device's statistics restarted. In that case even the modular millisecond difference is meaningless. I could clamp negative deltas to zero, but that would silently report a false idle window. Instead I add CountersWentBackwards and have IOStatsMetrics skip the device for that window, with a debug log that passes the device name through common::Excerpt. The check only runs when both slots are present.

The header comments on the delta functions and on the collector need updating to describe the new behaviour. The collector also records the selected devices so it can remove gauge series for devices no longer in the table or no longer selected. Tests should pin down three things: a MsecTotal wrap from near 2^32 to a small value gives the small true delta; IOAwait across a wrap is correct; and a sector count that decreases makes CountersWentBackwards true and emits no metrics for that device in that window.